The dialog interface sits in the platform layer, yet it is an application-level contract, and the page-backed implementation that forwards requests to the desktop page lives there as well. Result types are still spelled as common ones although they come from base. The layers should be sorted out so each piece sits in the namespace it really belongs to, with the dialog behaviour unchanged.

Today the Dialogs interface, kDialogCanceled and PageDialogs all live in namespace platform. They return common::Result even though the header includes base/result.h. That makes platform look as if it depends on the event sink and on page behaviour, which is backwards. I move the interface and kDialogCanceled into app. PageDialogs goes into shell and derives from app::Dialogs, taking common::EventSink and calling platform::RandomHex explicitly. Every Result and Error becomes base::Result and base::Error. That includes RandomHex, QueryVolumeSpace, GetDiskInfo and ConnectionPool::Acquire, so the spelling is consistent wherever these types appear. I am not adding a compatibility alias in platform, because that would keep the wrong dependency alive.

I also reword the kDialogCanceled comment. Its old claim that callers compare against the text to tell a cancel from a failure becomes a note that the text reaches the desktop page unchanged and the page shows no error box for it. The string itself has to stay byte-for-byte "dialog canceled", since the page keys on it.

The test doubles, RecordingEvents and ScriptedDialogs, need the new base classes and namespaces. I should also grep for any remaining platform::Dialogs or common::Result users. The existing tests should still pin that an empty queue or CancelAll yields exactly kDialogCanceled.